The simulator tests define their own temporary-folder helper, a private folder under the system temp directory that is deleted with its contents. Other test suites need the same behaviour. Tests should share one helper instead of each suite keeping its own copy.

Right now SimulatorTest declares TemporaryFolder in its header and implements it in this source file. The constructor builds a "devicesim-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. If that call fails, m_path stays empty. The destructor calls remove_all with an ignored error_code, and only when the path is non-empty. Nothing about this is specific to the simulator, so duplicating it across suites would let the copies drift apart.

I'll move the class into a shared test-support library under Orvo::Test and have the simulator header include it. A using-declaration keeps SimulatorTest::TemporaryFolder working, so SimulatorFolder and the existing tests don't need edits. With the implementation gone, the <filesystem> include here is no longer needed, though I should check that nothing else in this file relies on it. The shared version has to keep the same semantics: no copying, an empty path on failure, and silent cleanup. The build also has to link the support library into the simulator tests. A test should check that the folder exists while the helper is alive and is gone, contents included, after it is destroyed.